The Open command treats .bmd specially: it alone gets its own "unsupported" message when a file's size matches no known layout. That message and that extension are hard-coded in the open logic, and the dialog filter strings live in the user-port code, away from the list of formats. Knowledge about formats should sit with that list, so that adding or changing a fixed-size format, or what Open says when such a file is refused, does not mean editing the open path.

Right now AllFormats returns a bare TableUnits vector. RecogniseChosen checks `ext == ".bmd"`, looks up the row by size, and shows kBmdRefusedMessage when nothing matches. DialogFilter is defined beside UserPort::WriteChosenFile and declared in the user-port header. So the rule "this extension is judged by size and gets this message" lives in the open code, apart from the formats it describes. I want AllFormats to hand back a FormatList that carries the units and a list of per-extension size refusals. For now that list has one entry, .bmd with kBmdRefusedMessage; the constant therefore moves out of the open-messages header to the formats side. TEditorState keeps the refusals and answers SizeRefusalOf(ext). RecogniseChosen then drops the .bmd check: in that branch it always recognises by size, and only returns nullopt with the message when the lookup fails and a refusal is registered. I could have put the message on each TableUnit. But one extension can be shared by several units, so a list keyed by extension fits better.

DialogFilter moves next to AllFormats with its text unchanged. Its declaration has to move out of the user-port header into the formats header. Callers that only want units, such as the test helper FieldsOf, switch to `AllFormats().Units`. In the new branch, an extension with no refusal and no size match falls through with an empty row. That is probably what the code after the branch already handles, but I still need to check it. Tests should pin two things. A .bmd file of an unknown size is still refused with the same text and caption. And DialogFilter returns the same strings as before.